Several test files each compute this month's score ledger path (user/score/type<yy><m>.dat from the local date) with their own copy of the same code. The copies can drift apart, and if the naming ever changes, every file has to be fixed by hand. Tests should get the ledger a round started now writes from one shared place in the test harness.

Right now this file has a file-local this_months_ledger() that reads the current time with localtime_r. It builds "user/score/type" plus tm_year % 100, plus tm_mon + 1, plus ".dat". ACallThatFailsOnceIsMadeAgain uses it both to seed the ledger and to check afterwards that only whole lines remain. Another test file has an identical helper, and the full-ledger test in the typerace round tests builds the same string inline. So the one naming rule for the ledger lives in three places. I'll move the function into the harness, declare it in the harness header next to set_mtime with a comment on what it returns, and call harness::this_months_ledger() at every site. I'm not parameterising it by date, because every caller wants "now".

The behaviour has to stay exactly as it is. That includes the unpadded month, so January gives type261.dat and not type2601.dat, since that is the name the tests expect a round to write. There is still a small edge: the month could roll over between the round and the check. That risk is the same as before and isn't addressed here. I should grep for any other inline copies of the string. No new test is needed; the existing ledger assertions already pin the name down.